Rebuilding or creating an index collects every key of every record into memory and sorts it there. On a large table this can need more memory than the machine has. Index builds should instead stay within a configurable memory budget, spilling to disk beyond it. Sorting with a locale collation is also slow today, and it should become cheaper without changing the key order.

Right now TSortedKeys holds every key of a tag in memory: the raw key bytes, a vector of record numbers and an order vector of indices, all reserved up front from the record count. CollectKeys fills them and WriteTree reads them through a const reference. Memory therefore grows with the table. For a locale collation, every comparison inside the sort also goes through CompareStringA, which probably has to set the collation up again on every call. I'll move the sorting into a sorter object that sorts in memory up to a limit and writes sorted runs past it. The runs go to a scratch file, which SortScratchName puts beside the index file, or in the temp directory when the index has no name. WriteTree then merges from there.

The limit is IndexSortMemory in the engine settings. A rebuild collects every tag before writing any of them, so it is split across the tags. CollectKeys takes that per-tag share, which is why I'm not putting one fixed budget inside the sorter. Draining the sorter changes its state, so WriteTree and WriteRebuiltCopy now take the keys as non-const. For unique tags, TSortedKeys records the first-of-key filtering as a flag beside the sorter. Duplicates have to be found before anything is written, or a failed rebuild would leave the file changed.

On the collation side, TKeyCollation caches a TTextCollator and returns 0 straight away when the bytes are equal. Tests need to pin down that the collator gives the same answers as CompareStringA, and that its sort keys order the same way. The fast path for single bytes and the Czech "ch" contraction case both need covering. They should also check that a build forced past the memory limit produces the same tree as an in-memory build.